On machines where transparent huge pages are off, whether set to "never" system-wide or disabled for the process, the first write into a freshly allocated render or float buffer of hundreds of megabytes takes one page fault for every 4 KB page. For a 24 MP render buffer that is about a hundred thousand traps, and it shows up as wasted time at the start of every render. The wanted outcome is that large buffers cost far fewer traps on such systems, with no change in behaviour where huge pages work and nothing breaking on older kernels.

Today the helper header has `adviseHugePages`. It takes the whole 2 MB-aligned span inside a large buffer and calls madvise with MADV_HUGEPAGE, so that the first writes fault in huge pages. Where THP is unavailable that advice does nothing. The buffer still comes up one 4 KB fault at a time, as the threads touch it.

I plan to add a second helper, `prefaultPages`. It runs only when huge pages are unavailable, and then it populates the whole 4 KB-aligned span with madvise(MADV_POPULATE_WRITE). The kernel still zeroes every page, but it does so in one call rather than in many trapped faults. I am not prefaulting in every case, for a reason. With THP the faults are already few, and leaving them to the writers lets the zeroing be spread across the threads that write. Prefaulting there would make a single thread zero everything. For the check, `hugePagesUnavailable` reads PR_GET_THP_DISABLE, which a parent can pass on. It also reads /sys/kernel/mm/transparent_hugepage/enabled and looks for "[never]". If the file can't be opened I treat THP as unavailable. The result goes into a function-local static, so the work is done once. I hardcode the value 23 because some libc headers lack the MADV_POPULATE_WRITE constant.

There are a few edge cases. A null pointer returns early, and so does a size under `kHugePageAdviceMinimum`, the same threshold the huge-page path uses. Rounding begin up and end down keeps the call inside the buffer's own pages. Kernels older than 5.14 just fail the madvise, and I ignore the result, since nothing else depends on it. Away from Linux the function is a no-op.

Both allocation sites need a `prefaultPages` call right after `adviseHugePages`: the calloc in `renderToFloatRgba` and `allocateFloats`. A test should check a few things: that null and small sizes are left alone, that buffer contents after the call are unchanged (zero for calloc), and that the helper runs without harm whether THP is on or off.